The measurement page is about to be reused by a data browser that shows a stored file with no instrument attached. As it stands, the page would still let the operator add, rename or delete groups and samples, and it would ask for confirmation when one is chosen. Any of these would change a file that should only be viewed. The browser's copy of the page should show the data and leave the file untouched.

The named-set handlers in this part of the page act on the book whenever they are called. new_group and new_sample go straight to _new_named, and _delete_named and _modify_named ask their question and then edit the row. _select_named asks the operator to confirm that values should go to the chosen set. Once the page can be built without an InstrumentSession, read_only() is true exactly when the session is null. None of these handlers looks at that yet, so a browsing page would still accept edits through buttons, delegates or menu actions. I am putting the check inside each entry point rather than only hiding the controls. Hidden widgets can still be reached from keyboard shortcuts or delegate clicks, and a guard at the point where the book changes covers every caller. new_sample returns false so its caller sees a refusal.

Selection is different. A read-only page still has to let the operator pick a group or sample so its values appear. I keep the selection and skip only the yes/no question, since no values will flow there, and I write that reason down at the spot. The other mutating paths, such as clear_data, edit_plan, exclude and include rows, _delete_data and live intake, need the same guard. A test should build a page with a null session and check that new, delete and modify leave the named sets unchanged, and that selecting a set opens no dialog but still shows its values.